The runtime start-config rules cannot turn a list of configured URLs into the set of hostnames to probe. Callers need a short, bounded list of hosts taken from those URLs and normalized to lowercase. Entries with no usable host should be skipped, so that probing only targets real destinations.

Right now this file has helpers such as valid_dns_servers, which filters a list and falls back to defaults, but nothing pulls hosts out of URLs. I will add a function that walks the URLs and runs each one through core::parse_url. It skips anything with no host or an empty host and lowercases the host with a plain ASCII loop, so there is no dependence on locale. It keeps a host only if contract::Destination::parse accepts it with port 443. I am reusing Destination's own validation because a home-grown check could drift from it. The output is capped at 16 hosts, and I check the cap before parsing so extra input costs nothing. Unlike valid_dns_servers, this has no default fallback, and an empty result stays empty.

The test should pin down several cases. Mixed case becomes lowercase. Bracketed IPv6 passes through unchanged. Userinfo and port are dropped. A bare host, plain junk, a host with a space and a mailto URL all produce nothing, which is probably how parse_url treats them, though I should confirm that. Finally, input of 20 URLs yields exactly 16, and the last one kept is the sixteenth.